Two test suites each write their own hand-built copy of the same small light-sensor XIF file. The copies differ only in a few fields. I want one shared source for this fixture so a change to the XIF layout lands in one place, and the tests cannot quietly drift apart.

Today `RegisterCommandImportsAMissingTemplateFromItsXif` streams a literal XIF into a temp `light.xif`. The registration fixture's `WriteXif` streams a nearly identical literal. The shared parts are the `File:` header, the `nvoLux` VAR block and the trailing lines. The copies differ in three places:
- the program ID,
- a `0,` inside `"&3.4@0,1010"`, which the other copy lacks,
- the index in `"@1|1"` versus `"@0|1"`.

Each file owns its own copy of the format. Anyone editing the layout has to find both, and a typo in one shows up only as an odd parse failure in that suite.

I'll put a helper, `lns_testing::LightSensorXif`, in a shared test header under the lns tests directory. It takes the program ID plus those two varying pieces as parameters. The connector test passes `"0,"` and `1` explicitly. `WriteXif` passes only the program ID, so the defaults must give exactly `"@1010"` and `"@0|1"`. That keeps both suites writing byte-for-byte the text they write now.

I prefer parameters over two named fixtures because the differences are small and independent. The existing tests pin the behaviour if they still pass unchanged, since the parser must see identical input. I also need to confirm that the pluginutils test target can include and link the lns test header.